The service manager benchmarks no longer compare like with like. The manager now answers a cached service request without taking a lock, but its floor still looks up a std::map under a recursive mutex, so the ratio flatters the manager. The cfg floors copy every key into a string before the lookup. All cases load one module directory, so the shipped example modules and the test fake cannot be measured apart. Nothing runs on several threads. Shared-pointer costs change with the order the cases run in. Each floor should do the manager's real work, and results should not depend on run order.

Today the floor for GetService/Cached is a FloorRegistry that takes a std::recursive_mutex and finds the key in a std::map. That was a fair floor while the manager locked around its map. Now the manager reads its cached service and its map without a lock, so the floor should be an unlocked hash lookup plus the shared_ptr copy. I'll rename it HashFloor and make Get const, since nothing is written after construction. The lookup goes through a std::string_view over the table's own key texts, which live as long as the program, so the map can hold views and no std::string is built per call. The header needs the matching hash map with a transparent hash; I still have to write that.

Multithreaded cases bring a problem of their own. The C++ library counts shared pointers without atomic operations until the process starts its second thread. So whichever case first spawns a thread changes the cost of every later case, and single-threaded cases are cheaper than anything a real host would see. I'll start and join one empty thread in PrepareProcess, so every case counts atomically. The VigiloTestRecord(0) call there goes away. As far as I can tell it switched monitor recording off for the whole process. The driver is getting its own monitor-off case for the breakdown, so turning it off globally would skew the main figures. That is my inference and I'll check it. Once that call is gone, this file no longer needs hostlib_test_api.h.

For several threads I need keys that don't collide, so ThreadKeys gives four distinct services. Two playback keys and two decoder keys are enough for 1, 2 and 4 threads. NullService gets 64 bytes of padding, so two services' reference counts never share a cache line and the floor does not pick up false sharing that the manager's larger guarded services avoid. ModuleOfKey maps a key back to its module so that DirectService can load whichever module holds the key. DirectService therefore takes a directory, a base name and a key instead of being hard-wired to svcplayback.

I'm splitting the module directory into ExamplesDir and FakeModulesDir, and ManagerScope and ModulePath take the directory explicitly. Each case then states which modules it measures. FakeModulePaths lists the fake module files for the raw loader. All callers of the old ModulesDir() and the old constructors, in the benchmark suite and the callgrind driver, have to be updated.

The cfg floors search narrow_ and wide_ with string and wstring views, built before the lock is taken. This only avoids a copy if the maps use std::less<>, and that needs a header change too. DirectManager's private Shell struct and its inline CPU lines move behind entries_ with Build, ForEach and Clear, plus a LogProcessorLines helper. That lets the Init floor be measured by itself as the entries case. The destructor must still print one released line per entry with its nick and library. AsInterface is a noinline cast, so a virtual call through IServiceCfg cannot be devirtualised. BENCH_NOINLINE moves to a shared header so that the driver can use it too.

To check the change, I'll confirm that the floor's Get returns null for an unknown key and the same service for a known one. I'll also make sure the concurrency test's unlocked reads racing Init and the idle release stay clean. Each case's count in the driver should stay the same whether it runs first or last.